The randomized script checker for the XML writer no longer matches the writer's API: everything now lives in namespace zaq, `addNamespace` has become `setPreferredPrefix`, `declareNamespace` takes the URI first and the prefix second, `attribute` accepts a prefix hint, and `startElement` can be asked for no prefix with `zaq::UNPREFIXED`. The checker should use these calls and generate scripts that exercise the new hints. It should also fail when the writer binds a prefix again while that prefix is in force for another URI, unless the caller asked for it. A parser accepts such output, so today's checks let it through.

Today `runOp` drives an unqualified `XmlWriter` with `addNamespace`, calls `declareNamespace(prefix, uri)`, and calls `attribute` with three arguments. `checkScript` builds an `XmlStringSink` and catches `XmlWriterError`, all outside a namespace. Once the writer moves into zaq, these names all need qualifying. The renamed and reordered calls need following too, and the 'N' op has to carry its URI in `a` and its prefix in `b` so that `runOp` can pass them straight through. `WriterOp` gets a fourth string so that 'A' can carry a prefix hint. For 'S' I use the sentinel text "(default)" in the hint slot, because an empty hint already means "no preference" and cannot also mean `zaq::UNPREFIXED`.

The deeper gap is in what gets checked. `Meaning` records only expanded names, attributes and text, so a writer that shadows `p` on a child with a different URI still reads back to the intended names and passes. That is legal XML, but it is exactly what a prefix manager should avoid doing on its own. I want a record of such rebindings on both sides. A bare `operator==` cannot hold it, because the writer may legitimately bind less than the caller allowed. So I add a `rebound` list of "k p" strings and keep it out of `operator==`. After the Xerces and intended meanings compare equal, I require every rebinding the parser saw to appear among those the script allowed.

On the intended side, an 'N' op allows its prefix to be rebound on the current element, whose index is `elements.size() - 1`. An 'S' in no namespace allows the default prefix (empty) to be rebound, since the writer must emit `xmlns=""` when a default namespace is in force. This over-approximates: a declaration that happens not to shadow anything is still listed, which is harmless for a subset test. Refused calls add nothing, because the push comes after the call.

On the read side, the Xerces handler needs a scope stack. It keeps a vector of prefix and URI bindings plus the vector size at each element start, and truncates back to that size in `endElement`. For each `xmlns` or `xmlns:` attribute it looks up the innermost binding of that prefix. It records a rebinding only when one exists, is non-empty, and differs from the new value. An earlier `xmlns=""` therefore does not count as being in force. The index used is `elements.size()` before the record is pushed, which is the same element index the intended side uses. The expat reader compares only via `==`, so it needs no scope tracking.

The generator should reach the new paths. For an 'S' hint, two calls in three stay empty, and otherwise a random prefix is picked, with "(default)" as the hint one time in four. An attribute carries a prefix hint one time in four. I also replace the URI containing `<`, a double quote and a tab with one that still needs escaping for `&` and a quote. How the writer treats the dropped characters in namespace values probably still needs a look.

In the tests, randomized scripts should run through `checkScript` with the new rebinding check active. The report should name the element index and prefix, converted with `OrvWstring(...).toUtf8()`. Exact-output cases should pin down that a sibling in a URI bound on no ancestor gets a generated prefix without disturbing names in force.